The Qt setup and input screens repeat the same hand-written layout code in many places: bolding a label by fetching, changing and setting its font, and building a row of buttons with a stretch by adding each widget in turn. This noise hides what each screen looks like. The screens should say their layout in one readable line each, with no change to how they look or behave.

In SetupScreen::headingWithNames the heading label is made, its font is copied, set bold, and written back before it goes into the row. In buttonRow a QHBoxLayout is built by hand: calculate, cmdNewBird, a stretch, then cmdShowDefs, cmdHelp and cmdExit. DensityInput::finish and frmSetupMigrate carry the same patterns (a right-aligned OK row, a bold lblWait), so shared helpers on the base form pay off across files rather than local lambdas. I plan a bold() that takes a widget, bolds its font and returns it, so it can wrap label() inline, and a line() that takes an initializer list of widgets with a Stretch marker and returns a new QHBoxLayout.

The order inside line() must match the old order exactly, and the stretch must land in the same spot, or the buttons shift. bold() must keep the widget's own font family and size and only set weight. The calculate button's bold font and setDefault still happen before calculate is added to the row. A test should check that the button row holds the same widgets in the same order with one stretch between cmdNewBird and cmdShowDefs, and that the heading label's font is bold.